The documentation screenshot tool renders the main window, its option dialogs, the about box, the conversion progress and the tag editor. It has no view for the new "Mirror a Folder…" dialog, so the manual cannot show it alongside the others. The tool should get an option that draws that dialog filled in the way a user would fill it. Translated runs should pick it up too, so every language's manual gets a matching picture.

The screenshot program reads a view name after the output path and points `shown` at the matching window. For example, "--ogg-dialog" picks `windows.oggVorbisOptions` and "--tag-editor" loads a file first. The main window now owns a `MirrorDialog`, built in `assemblePanels` and reachable through the new `mirrorDialog()` accessor, but nothing here can bring it up. An empty dialog would make a poor picture. So I will fill it with plausible values through `showChoices`: a music folder as the source, a card path as the destination, Opus as the format, FAT path rules, prune on and two jobs. These values should suit a phone's card.

I pass an empty second argument to `showChoices`, which is probably the profile list or similar. That needs a check against its signature. I will not drive `mirrorFolder()` itself, because that slot goes on to mirror the folder through the progress window; the screenshot only wants the dialog. The usage comment at the top and the include for `gui/batch/MirrorDialog.h` need updating. The `MirrorChoices`, `OutputFormat` and `PathRules` names must resolve through the includes already here, so that is worth a compile check. The translation run through TONALITH_LANGUAGE should work unchanged. There is no unit test to add, but rendering the view once confirms that the fields show the given values.